Locked PDFs can only be written with 128-bit RC4 encryption today. Users want the option to lock with AES using a 256-bit key (revision 6, the PDF 2.0 standard handler). The command-line tool should accept `--aes256` for this, and the window should follow an `[Options] Encryption=AES256` setting. RC4 stays the default because every viewer reads it. AES-256 matters because it is the current standard. Files written this way must also be readable again by the library itself, so that a locked file can be opened, checked and inspected.

The writer's constructor computes the file identifier and then calls ComputeKeys, which derives /O, /U and an RC4 file key. EncryptData hands the string to EncryptInPlace at its own size, which is correct for RC4 because RC4 output has the same length as its input. AES-256 breaks that assumption. Each string or stream gets a fresh 16-byte initialization vector in front and is padded to whole blocks. The output is therefore longer than the input, and the key does not depend on the object number or generation.

I branch on level_ in the constructor. For elAES256 it creates an IV source and computes the revision-6 entries (/O, /U, /OE, /UE and the 32-byte key) instead of calling ComputeKeys. I add EncryptedSize so callers can allocate room first. It returns AESEncryptedSize(length) for AES and the length unchanged for RC4. EncryptTo keeps the RC4 path through CryptObjectData; for AES it draws an IV and runs CBC encryption straight into the destination. FileKey returns the whole AES key for AES, and the first KeyLength() bytes of fileKey_ otherwise. EncryptData now resizes the string to EncryptedSize before encrypting but passes the original length, so only the real data is encrypted. Because the IV source is a unique_ptr member, the destructor has to be defined where its type is complete.

Other code has to change as well. The reader needs to understand /V 5 instead of refusing everything but /V 1 and 2. Permission parsing can no longer key on a 128-bit key. A decryption failure must not trigger the repair pass. Stream writers that call EncryptInPlace with a fixed buffer probably need a look, so that they size their buffers with EncryptedSize. Tests should pin down that RC4 output keeps its length and stays unchanged. They should check that AES output is 16 bytes of IV plus padded blocks, including for empty input. Two encryptions of the same data should differ in their IVs. Finally, a file locked with AES-256 should reopen and decrypt to the original content.